A screenshot taken with F3 should show the frame drawn right after the key is pressed, and its file should be written when that frame is presented. It should not be a copy of whatever was left over from the last frame. The main loop test should confirm this order for the first shot. It should also check that the numbered shots still start from shot1.

The renderer's SaveScreenshot contract is changing. A shot asked for between frames is now of the next frame Present shows, and its file is only written then. Before, it was of the frame presented last. The main loop test with F3 held already asks for a save each frame and only checks the list of SaveScreenshot calls for shot1, shot2 and shot3. That no longer says enough. The question is whether the loop asks before BeginScene of the same frame, so the shot is that frame and not a frame later.

I'll run a single frame first. I'll assert that the fake renderer's call log for it is exactly SaveScreenshot for shot1.tga, then BeginScene, EndScene and Present. Then I'll run the two remaining held frames and the released frame as before, and keep the numbering check. The ProgramFolder lookup moves up so both checks can use it. The frame after F3 is released must still add no shot.